Several test suites each build their own scratch-directory fixture: making a temporary folder per test, writing and reading files in it, and cleaning up afterwards. The copies have drifted apart. Some hard-code /tmp while others use the system temp directory, one builds a fixed name from the process id and test name, and the helpers have different names. I want one shared fixture that every suite uses, so each test gets a fresh, uniquely named folder under the system temp directory that is always removed. The return-file tests should use it too.

Right now `ReturnFileTest` runs `mkdtemp` on a fixed "/tmp/returnfile_test.XXXXXX" pattern and removes the folder in `TearDown`. Alongside that it carries its own `writeFile`, which joins paths with `fs::path`, and a static `readFile`. The gahost tests have almost the same code with another /tmp pattern and a string-concatenated `writeFile`. The form-definition tests use `temp_directory_path()` instead, and their helpers are named `write` and `dir_`. The crt tests don't use `mkdtemp` at all: they build a name from the pid and the test name, clear it first, and use a `touch` helper. That gives four variants of one idea, and the hard-coded /tmp ones ignore the configured temp directory.

I'll put a single header-only fixture in the tests' platform folder. It will create a directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, so names are unique and the temp location is respected. It will also provide `path`, `writeFile` and `readFile`, and expose the folder as `dir`. I'm making it a gtest base class rather than free helper functions because every suite already owns the directory through `SetUp`/`TearDown`. `CrtFiles` can then simply become an alias of the fixture. `writeFile` will create parent folders, which lets a call like writing "d/options.xml" work without extra setup. `TearDown` should skip removal when `dir` is empty, because a failed `ASSERT_NE` in `SetUp` leaves nothing to remove.

In this file `ReturnFileTest` still needs its own `SetUp`/`TearDown` overrides for `crt::resetClock()`. The base `SetUp` has to run before the reset, and the base `TearDown` after it, so the scratch folder is there for the whole test. The local `writeFile`, `readFile` and `dir` go away, and so do the `<fstream>` and `<sstream>` includes that only they needed, along with `<unistd.h>`. The header includes `<stdlib.h>` for `mkdtemp`. I'm also removing `FormatWritesTheDisplayUnit` from this file, since it tests `DataMgmt::formatDisplayAmount` and has nothing to do with reading or writing return files. Before dropping it, I still need to confirm those cases are covered somewhere else.

The other suites need small follow-ups. The form-definition tests rename `write` to `writeFile` and `dir_` to `dir`, including the expected "file:line:" prefix in the error test. The gahost fixture loses its setup, teardown and helpers but keeps `run`. The crt tests use `writeFile` in place of `touch`, and check the renamed file with `readFile` instead of `>>` extraction. That makes the check compare the exact bytes, not just the first word.

No new test is needed. What matters is that the existing suites keep passing unchanged on the shared fixture, that each test sees an empty folder of its own, and that error messages which include the folder path still match `dir`.